When the meter reports its set-up, the page shows the wrong things. Item names follow the measuring-mode radio rather than the mode the meter actually reported. The integrator function radio and its value captions (WP/q) ignore what the meter has set. Both should reflect the meter's real state.

ApplySetupRecord already stores the meter's mode in settings.KnownMode and calls SelectMeasModeItem. It never records that this mode came from the meter. It also stores KnownIntegFunction from f[61] - 1 without touching the integrator radio or the captions. So after a set-up is read, the Watt/Ampere buttons and the WP/WP+/WP- versus q/q+/q- labels can contradict the meter.

I will add a KnownModeRead flag, set true next to KnownMode. MeasModeItem can then return KnownMode once it is set, and zem::StartMeasMode before that, instead of reading the radio. For the integrator I will add SelectIntegFuncItem, where 0 means Watt and anything else means Ampere. It checks the button under a QSignalBlocker, so the group's handlers don't fire as though the user had clicked, and then rewrites the three captions. Tests should pin down the fallback mode before any set-up record arrives, the reported mode afterwards, and the radio and captions for f[61] values of 1 and 2.